Some simple text checks (whether a launch argument is an address, whether a word needs quoting, which leftover save files to clean up) go through regular expressions. That loads and compiles the expression engine at start-up and on every save, exit included. The same answers are wanted without that cost.

Today `isAddress` matches `^[A-Za-z][A-Za-z0-9+.-]+:` and then asks `QUrl` in strict mode whether the text is valid. I am replacing the pattern with a hand check: a letter first, then only letters, digits, "+", "." or "-" up to the first colon, and at least two characters before it. Because ":" is not in the class, the first colon is exactly where the pattern stopped. That keeps a Windows drive such as "c:\windows" a file. An empty string or a text with no colon gets -1 from `indexOf`, so the length test fails before `front()` is reached. The `QUrl` validity check stays as it is.

The existing Linux shell cases only use plain letter schemes: https, mailto and file. So nothing checks that digits, "+", "." and "-" are still accepted after the first letter. I am adding a scheme like "svn+ssh.2-x", which must still open as that URL. The quoting and temporary-name checks get similar cases elsewhere.